Test scripts cannot move a player to the other side or report who is on each side. So the multiplayer side-switching path and abandoned-side handling cannot be driven or checked from a script. Scripts need a statement to switch a named player and one to print the player lists.

ReadStatement maps the first word of a line to a ScriptStatement kind. It then uses Count to check how many arguments follow. Today the table stops at "leave" and "waitfile", so a line starting with "switch" or "players" is not a known statement. I am adding two entries. "switch" takes exactly one word, the player's name, stored in s.name the way Assign stores it. "players" takes nothing. Count with 0, 0 rejects stray arguments such as "players Union" with the message "takes nothing".

The kinds themselves belong in the ScriptStatement enum, and the comment on the name field needs Switch added. The runner needs Execute cases that click the multiplayer dialog's switch button and print both sides' lists and the status line. The reader test should pin down three things: that "switch Reb2" parses to Switch with name "Reb2", that "players" parses to Players, and that a bare "switch" and "players Union" fail with the expected text.